Several source files, including the minisign signature verifier, are out of step with the project's formatter settings. Running the formatter over them rewraps these lines, so every unrelated edit picks up layout noise and any format check flags the files. The wanted outcome is that these files already look exactly as the formatter would lay them out, with no change in behaviour, so that future diffs only show real edits.

In the verifier, the layout is not the one the formatter produces. The kSignatureLineBytes constant is split over two lines although it fits on one. The UnknownKey return in verifyMinisign aligns its arguments under the opening parenthesis of verdict. The final MinisignVerdict initialiser is aligned the same way, which pushes the prehashed/legacy conditional onto a continuation line. The formatter wants the short constant on one line. For the long calls it wants a break after the opening brace or parenthesis, with arguments on their own indented lines. That lets the prehashed ? "prehashed" : "legacy" choice stay on the same line as its arg call.

I will apply the formatter's output rather than hand-tune a different wrapping. Any layout I pick by hand would just be rewritten on the next run, so matching the tool is the only form that stays stable. The same pass touches the other files: a default argument, a lambda passed to connect, a regular expression literal, and the aligned trailing comments on the Result enumerators. The installer's kOutputKept becomes qsizetype{64} * 1024, which probably comes from a lint rule about the type of the multiplication; the value it holds does not change.

These edits must leave every token and string literal in the verifier as it is, so messages like "signed with key %1, which is not trusted" stay exactly the same. The existing verification tests should pass untouched. The check that matters is running the formatter in check mode over these files and getting no differences.